Centring text inside a framed row is written out by hand in several places: the character set title, the centred help boxes, the titles and footer notes of the editing and viewer help screens, and the critical error screen. Each copy does its own casting and offset arithmetic, some clamp the text and some do not, and they are hard to check against each other. I want one shared way to centre a line of text, clamped to a given room, used everywhere, with every screen looking exactly as it does now. The Wildcards help box should also stop going through a pointless wrapper.

Right now every caller works out the start column itself. The character set title uses (kWidth - size) / 2 with no clamp. The " HELP " and " VIEWER HELP " titles do the same against rows[0]. The footer notes clamp to kWidth - 4 and then centre across kWidth. centred_box clamps to width - 2 and places the text at 1 + (width - 2 - n) / 2. The critical error screen has a local lambda that clamps to kWidth - 2 and centres across kWidth. There is nothing wrong with what the user sees. The problem is upkeep: there are five copies of one idea, each full of static_casts between int and size_t, so any later fix has to be made in five places.

I'll add a free function, centre(row, text, room). It clamps the text to room, places it at (row.size() - n) / 2, and writes only the clamped prefix. I'm taking the width from the row instead of passing it in, because each caller already has a row built to the box width. That removes a parameter that could drift out of step with it. The function sits outside the anonymous namespace so the critical error screen can use it in place of its lambda. It then needs a declaration in a header both files include, which I still need to add or check. I could give centred_box a public wrapper instead, but the callers work on single rows, often inside frames they have already built, so a row-level helper fits them better.

I have to be sure the output does not move by a column. For centred_box the old offset is 1 + (width - 2 - n) / 2 and the new one is (width - n) / 2. With n clamped to width - 2, the difference width - n is at least 2, and 1 + floor((x - 2) / 2) equals floor(x / 2) for any x ≥ 2. So the two agree whether the difference is odd or even. That holds as long as the rows from frame_rows are exactly width characters long, which I believe they are but should confirm. The titles and footers already used (kWidth - n) / 2, so they are unchanged as long as their rows are kWidth long. The room values stay what they were: kWidth for titles and the character set title, kWidth - 4 for footers, and kWidth - 2 for the centred boxes and the critical error rows. The character set title passes room kWidth, but "Character Set" is far shorter than that, so the missing clamp never mattered there.

One edge case matters. The helper assumes room is no larger than row.size(). If the text were longer than the row and room allowed it through, row.size() - n would wrap around as an unsigned value and replace would throw. Every caller passes a room no larger than its row, so that is fine. I'll note the precondition by the declaration so later callers keep to it. Text longer than room is cut to its first room characters and centred as before. That can happen with the footer notes, because their key labels come from find_key_for_command and so depend on the current bindings.

Separately, wildcard_box only copied pattern_help_box into a local and returned it. The Wildcards case in help_box_rows can call pattern_help_box directly and the wrapper can go.

For tests, I'd compare the full row vectors from help_box_rows for every HelpBox value, and from the critical error screen's row building if it can be reached, against their current output byte for byte. That should include a centred_box entry whose text has odd parity against the width and one whose text has even parity. I'd also test the helper on its own. One case is text longer than room, which should come out truncated and centred. Another is text exactly room long, which should start at (row.size() - room) / 2. A third is empty text, which should leave the row untouched.